Two problems with saved catalogues. First, a catalogue written to disk always ends up readable and writable by the owner only, even when it replaces a file that others could read or when the umask would allow more. It should keep the mode of the file it replaces, or for a new file get what the umask allows. Second, file dates lose their seconds and are written with two-digit years. Dates outside a hundred-year window come back in the wrong century, and a missing file's date drifts. Dates should round-trip exactly, including 1899, 1970 and 1975. Older catalogues must still load.

The save path writes the catalogue into a QTemporaryFile next to the target and then moves it over the destination. That is what makes replacement atomic. But QTemporaryFile creates its file private to the owner, and nothing changes that before the move. The published catalogue therefore inherits the temporary file's mode, whatever the old file's mode was and whatever the umask says. I want to keep the temporary-file-and-rename scheme and fix only the mode.

My plan is to chmod the temporary file after writeCatalogueFile returns and before it replaces the target. The mode to use is worked out from the destination. If a file is already there, I stat it and take its permission bits (st_mode & 07777). If not, I use 0666 masked by the current umask, which is what a plain new file would get. POSIX has no way to read the umask without setting it, so I set it to 0 and put the old value straight back. If the chmod fails, I throw the same kind of FileError the save already uses, with the errno text. I don't want a catalogue to silently end up private.

The test for this sets the umask explicitly, so it does not depend on the environment. With umask 022, a new file must come out 0644. With umask 027, another new file must come out 0640. Then I set the first file to 0604 by hand and save over it while the umask is still 027. It must stay 0604, which proves an existing mode beats the umask. I restore the previous umask before the QCOMPAREs, so a failing comparison cannot leave it changed for the tests that follow. The file test needs cataloguesave.h for saveCatalogueFile and sys/stat.h for stat and umask.

The dates are the second problem. The current tests record the bad behaviour as if it were intended. Seconds are dropped. A date 51 years back wraps forward to year + 49 in the same month. The -1 day count of a missing file comes back as 29 December of some year ending in 99, and which year depends on today. All of this comes from writing the d attribute as MM/dd/yy hh:mm. I'll change the writer to four-digit years with seconds, so 03/15/2005 14:07:00 in the XML and in the dump lines. The data rows then become exact round trips: seconds kept, a century ago staying a century ago, 1975 with seconds, the epoch, and -1 mapping to 29 December 1899. I'll keep the row for the last year of the two-digit window, since it should still round-trip.

Reading has to stay tolerant. The parse tests still feed documents with d="03/15/05 14:07" and expect 03/15/2005 14:07:00 back. The old two-digit form must still load, with its century taken from the window. The new form must load too, and I need to check the date reader handles both. An unreadable date and an empty one still become day 0. That now prints as 12/30/1899 00:00:00 instead of 12/30/99 00:00, so the expected strings for those rows change, and so does the serialisation test's expected document.

I'm leaving the window logic for two-digit input alone. It only matters now for catalogues written before this change, and those already depend on it.